The monitor's main thread wakes every 50 ms to check whether it should stop, whether the pollers have finished, and whether the MQTT client has anything to log. Broker events such as "connected", "not reached", "connection lost" and "refused" therefore reach the log only on that timer, and the process never truly sleeps between readings. I want the monitor to sleep until something actually happens. A stop written to a descriptor should end the run at once, and each broker event should be logged when it occurs. Only a stop that can only be asked for, with no descriptor, should still be checked on a short timer.

At present the publisher appends text for the log straight onto `events_` in several places: `Start`, `ConnectUntilUnderWay`, `OnConnect`, `OnDisconnect`, and `SendLocked` when the client refuses a message. All of these hold `mutex_` when they do it. Nothing signals that text has arrived. The only way it gets out is through `TakeEvents`, which the monitor loop calls on its own schedule. If the monitor is to sleep on descriptors rather than on a 50 ms timer, the publisher has to tell someone each time it adds a line.

I can see two ways to do this. One is to give the publisher its own eventfd. The other is to let the owner pass in a callback. The callback is the smaller choice. The monitor already needs a single bell that the pollers also ring when they finish, and a `std::function` keeps the publisher free of any knowledge of descriptors. I'll add `SetEventWake` in the header, which must be called before `Start` so that nothing needs to guard `wake_`. I'll also add a private `SayLocked(text)` that pushes the line and then calls `wake_` if one is set, and I'll route every existing `events_.push_back` through it. That way no future message can forget to ring.

The wake runs under the publisher's lock and can run on any thread: the caller's, the connector thread, or mosquitto's loop thread. So it has to be cheap and must never call back into the publisher. Writing to an eventfd fits that. The header comment should state this constraint. The bell also has to outlive the publisher, because the loop thread can ring it until `Stop` returns, so in the monitor I'll declare the bell before the publisher. The once-per-cause rules need no change. A broker that stays away for hours still rings only when the cause changes, and a refused message rings once per error code, so the wake is as rare as the log lines.

On the monitor side, the 50 ms sleep becomes a `poll` on the bell and on `io.stopFd`. Events are logged before each check. A POLLIN on the stop descriptor counts as a stop. POLLNVAL means the descriptor isn't valid, so I fall back to the 50 ms bounded sleep and rely on `stopRequested`. The final `stopped` flag has to include a stop that was seen on the descriptor, not only one reported by the callback.

The test should run the monitor against a broker that starts late, with a reading period far longer than the test. It should check that "not reached" is logged and then "MQTT connected" soon after the broker starts, which can only happen through the wake. It should then write to an eventfd stop descriptor and confirm that the run ends quickly with status 0. It should include a rescue path through `stopRequested`, so that a descriptor that is ignored fails the test instead of hanging it.